The Italian translation check covers the home, setup, work and cleaning screens, but not the blade-release screen. That screen is now exercised with screenshots, so its Italian strings should be checked too. Untranslated or placeholder text there would then fail the test instead of going unnoticed.

The test italianCoversTheHomeSetUpAndWorkScreens builds a list of screen contexts. It reads italiano_it.ts into entries and checks those contexts against the translation source. Placeholder names such as "Form", "Dialog", "TextLabel" and "MainWindow" are set aside. The list ends at "CleaningSummary". ReleaseBlade is left out, even though it is being given step logging and a full screenshot walk-through, from its first picture through the stop and service views. Coverage of that screen's Italian text is the only gap.

The simplest fix is to add "ReleaseBlade" to the screens list. I leave the checking logic alone, since the loop already handles each context the same way. The context name has to match the class name exactly. The .ts file probably already has ReleaseBlade entries, but that still needs a look. If any of them are unfinished or only placeholders, they have to be translated before the test passes. The test should then fail whenever a ReleaseBlade string lacks a real Italian translation.